When a card file is exported to GEDCOM and the result is imported again, the sentences the export writes into a person's notes (about parents who adopted, fostered, were sealed to, or are step-parents of the person, or whose tie uses the file's own word, and about a person's sex) should be understood on the way back in. Re-exporting should then give the very same sentence instead of a drifted or doubled one. A line about someone else, or a sex line, must never be mistaken for a parents line, and the reverse. This matters so that repeated round trips leave notes and family links unchanged.

The exporter already writes facts it cannot place on a card as plain lines in the notes. It produces a parents line from a subject name and a record of father, mother and their two relations, and a sex line from a name and a Sex value. On export, Builder::readFacts runs readParentsLine on each notes line and looks up the named couple card. Until now it only skipped the card being read itself, with couple != int(i). So a line naming the person's own marriage, or the parents card they were born to, could be stored again as an "other" family. The export then writes it twice.

The cure has to sit on both sides. In readFacts I want to ignore a couple where the person is husband or wife, and also the card they first appear on as a child, which m_links.firstPlace and parentsCard give me. Then a line only links a family that is truly extra. One-parent families need the same care. Today the exporter puts whoever stands on the husband side into HUSB. The Mapper keeps the sides as the file gives them, so a mother alone shows up as a husband and gets a sex line she would not otherwise need. I would rather fix the convention at both ends than patch the text. placeCard writes a lone person as WIFE only when female, and the Mapper swaps a lone parent onto the side of their sex. Changing the wording of the lines would not fix this, because the wrong side is in the structure, not in the sentence.

The text helpers are the base all of this rests on, so they need their own pinned tests. Those are parentsLine, readParentsLine, sexLine and readSexLine. The edge cases I care about are these. Two parents with the same relation give one shared phrase such as "adopted by". One parent alone gives "fostered by" or "sealed to". A step relation reads "is a stepchild of". A free word from the file goes in parentheses after "a child". A father's name that holds parentheses itself, like "Carl (Kalle) Holm", must not confuse the parser. When the two relations differ, each parent carries their own, and an empty relation reads as "by birth".

For each case the test should check several things. The line comes out exactly as expected. Reading it back with the same subject succeeds, and writing the result out again gives the identical line. Reading fails for a shorter subject ("Eva") and for a longer one ("Eva Holm Jr."), so matching is on the whole name and not a prefix. The line must not parse as a sex line. For every Sex value, a sex line reads back to the same value and is not taken for a parents line.

The import tests probably need a case of their own. A mother written as HUSB should end up as her son's mother, on her own side of her card, with empty notes. Export also gains a progress callback while I am in Builder::write, so the command line tool's quiet option now covers export too.